The three tab controls use the IDs IDC_PAGE_CONTROL, IDC_PAGE_CONTROL1 and IDC_PAGE_CONTROL2. The numeric suffixes don't say which control is the main one, which holds the wallpaper pages and which holds the calendar pages, so both the code and the tests are hard to follow. The IDs should name their role.

Today the main tab control is IDC_PAGE_CONTROL. The calendar page control is IDC_PAGE_CONTROL1, and the wallpaper one is IDC_PAGE_CONTROL2, so the digits run in the opposite order from the tabs. In this test, the line that brings a calendar colour panel into view calls ShowPage on IDC_PAGE_CONTROL and then IDC_PAGE_CONTROL1. A reader has to check the resource header to learn that this means "main page 1, calendar sub-page 2". I'm renaming the constants to IDC_MAIN_PAGE_CONTROL, IDC_WALLPAPER_PAGE_CONTROL and IDC_CALENDAR_PAGE_CONTROL. They keep their numeric values of 1004, 1005 and 1006, so the dialog templates don't change.

Because the old names disappear from the header, every use has to move at the same time. That covers the main form's page setup and sizing, the layout tests, FindMainWindow in the test harness and the first-start acceptance test, plus any remaining uses that a project-wide search turns up. No test behaviour changes here. The drag test should still show the calendar panels frameBack5 and frameBack6 and then see the wallpaper redrawn.